On high-DPI screens the game list's icons look blurry. Each row's icon in the first column is loaded as a 32-pixel image and then stretched to the screen's scale. That happens to both the per-game icons read from disk and the icon shown for system drivers. The list should draw each icon at the screen's real pixel density, so it stays sharp at 150%, 200% and other scales. On a standard display the row layout and icon size should look the same as today. This matters because the icons are the most visible part of the main window on modern laptops.

Today the delegate's IconFor loads each game icon through LoadIconImage at kIconSize and caches the result in a hash keyed only by path. The system-driver icon arrives as a single QPixmap. paint then draws whichever pixmap applies into a 32×32 logical rect. On a device with a ratio above 1, Qt scales that 32-pixel bitmap up to the device size, and that scaling is where the blur comes from. The cause is that the pixel ratio is never consulted.

My plan is to read the ratio from painter->device()->devicePixelRatioF() in paint. For game icons, I load the image at qCeil(kIconSize * ratio) device pixels and tag the pixmap with setDevicePixelRatio(ratio), so it still fills a 32-unit logical rect. A window can move between screens with different scales, so one cached pixmap per path is not enough. I key the cache by the pair of path and ratio and keep one entry per combination; a per-path cache would keep thrashing. For the system-driver icon I take a QIcon instead of a QPixmap and ask it for pixmap(QSize(kIconSize, kIconSize), ratio). QIcon then picks or scales the best available size. That is better than building my own multi-resolution cache for an icon that the caller can already supply at several sizes. Since paint now holds the pixmap by value, the pointer-and-nullptr dance goes away and a simple isNull check covers the case of no icon.

Edge cases to watch: fractional ratios such as 1.1 need rounding up, so a 36-pixel image is never one pixel short. Keying a hash on a qreal works because the ratio comes from the same source each time, though that is worth keeping in mind. A null image still produces a null pixmap; setting the ratio on it is harmless, and the isNull check skips it.

Elsewhere, the header must change its constructor and member types and include QIcon. Whoever builds the delegate now passes a QIcon, and that call site needs a look. Adding 64 and 128 pixel versions of the program's own icon fits the same goal. A test should paint a row onto a pixmap with a ratio of 2 and check that the drawn icon has 64 device pixels per side. It should also check that a ratio of 1 still gives 32, and that the same path at two ratios yields two cache entries.